When a database name comes back through MSDASQL, the driver passes the server's UTF-16 through unchanged. That includes a lone surrogate, which no batch can carry as it is. Today only the db-lib route is covered for names the client cannot represent. There, the library substitutes '?' and the name may collide with another database's name. Through MSDASQL the listed name should keep its real text. Running the log commands on such a name should be refused with a message that shows the bad unit as <U+D800>, and nothing should be sent to the server. This keeps us from ever acting on the wrong database.

Today the lossy-name check is a single fixture test, `CommandsTest.ANameTheLibraryCouldNotConvertIsNeverSentAsAnotherName`. It seeds the server with "a?b" and "a" + U+D800 + "b", connects, and expects both list entries to read "a?b". That is db-lib's behaviour. It then checks the second entry. Button1 and 删除数据库日志 must each yield exactly one error, starting with "数据库“a?b”的名称含有客户端库无法转换的字符", with no messages and no batches recorded. Then the real "a?b" entry still produces a batch containing "in (N'a?b')". None of this covers the MSDASQL route, where the name is not mangled but still cannot go into a batch.

I want the same guarantee on both routes, so I'm turning the test into a parameterised `LossyNameOnRoute` that derives from `RunOnRoute` and is instantiated over `SqlServerProvider` and `Msdasql`. For the test names I reuse `RouteName`, the same naming approach the existing `Routes` instantiation uses. I'm deriving from `RunOnRoute` rather than keeping the fixture because it presumably already sets up the connection per route. The expectations branch on whether the route is db-lib. The listed text is "a?b" there and the original lossy string through MSDASQL. The refusal prefix is the library-conversion message for db-lib. For MSDASQL it is "数据库“a<U+D800>b”的名称含有不成对的代理项 <U+D800>", which names the unpaired surrogate explicitly so the user can see what is wrong.

Instead of the `Connect()` helper, I click 连接数据库 directly and assert that `services_.errors` is empty. I probably do this because connecting must not fail when a listed name has a lone surrogate, and I want that failure reported if it happens. I also read the items through `fixtures::ItemTexts(window_->chklst1)`. The production side still needs a look. The command path has to detect an unpaired surrogate in the name, refuse with that message before composing any batch, and report the name with the surrogate rendered as <U+D800>. Probably the MSDASQL listing path also needs a check that it keeps the string intact.

The test should pin several things. The listing must differ per route. Exactly one error must come per command, with the route-specific prefix. No messages and no batch texts may appear while the lossy entry is checked. Afterwards the genuine "a?b" entry must still send "in (N'a?b')", so the refusal never blocks a legitimately named database.